The widget geometry and colour helpers (placing in twips, back and fore colours, converting colours) sit under the shell layer. Yet the screen and network forms that use them are plain UI code. They should come from the ui layer, beside SettingsDialog, so that screens need not reach into shell for basic widget styling.

Today this file includes shell/Geometry.h and calls shell::setBackColor and shell::setForeColor. ShowBitText uses them to paint the bit colour with white text, and newGreyDisplayBox uses them to give a locked box the SysButtonFace background. Many sibling screens do the same, through shell::placeTwips, shell::toQColor and shell::twips. One of them already includes ui/SettingsDialog.h next to shell/ChildForms.h. So the geometry helpers are the odd dependency, since they are pure widget utilities and not shell behaviour. I want the header at ui/Geometry.h and the functions in the ui namespace.

I prefer a clean rename over a forwarding shell alias. That way no caller keeps the old path alive. Every user changes in the same step: the include line, the using declarations for placeTwips, and each qualified call. ChildForms stays in shell. The change should not alter behaviour. A build of all screens is the main check, with any existing checks on box colours still passing. I still need to search for remaining shell:: geometry uses elsewhere, probably in the shell code itself.